Folder scans silently skip any file whose name is not valid UTF-8. A Latin-1 name such as "café.mp3" written with byte 0xE9 never shows up when a folder is added. The same kind of name can be given on the command line, but then the player cannot reliably turn the text back into the bytes of the real file. Users with older music collections lose tracks and get no explanation. Every file a scan reaches, whatever bytes its name has, should be listed, played, and saved under its exact on-disk name.

Right now ReadFolder and ReadFileNames take a file's name only when raw.isValidUtf8() holds, and they convert it with TextFromUtf8. Folder names are gated by HasInvalidCharacters instead. The scanned folder itself is encoded with QFile::encodeName. The UTF-8 check exists because TextFromUtf8 is lossy: an invalid byte turns into U+FFFD, and that text can never be turned back into the original bytes. When the file later goes through FileExists or stat, it would not be found, so the file is dropped up front. The cure is not to loosen the check on its own. I need one pair of conversions, PathText and PathBytes, whose round trip keeps every byte, and every place that goes from path text to bytes has to use it.

So the scanner uses PathText for both folder and file names, and PathBytes where it used QFile::encodeName. The UTF-8 condition goes away for files. FitsInPath and the type checks stay as they are. Folders keep their HasInvalidCharacters test, which is a separate rule about names. FileChecks also has to switch: IsFolder, FileExists and TryFileAttributeValue drop their Encoded helper and call PathBytes. If they kept QFile::encodeName while the scanner used PathText, the text the scanner produces would not stat back to the same file. Other callers of encodeName on scanned paths probably need the same look.

The fuzz harness should now expect that files with invalid UTF-8 names are listed, with exact bytes. It should compare through PathBytes, and the !name.isValidUtf8() exclusion has to go. An end-to-end test should send a 0xE9 name, and a name starting with a dash, to the running player and check that both play and are saved as-is. A command-line name with a bad byte that points to no file should report it with U+FFFD in the message.